The speed builder only writes a plan to the journal when the plan ends, by reaching its target, by Stop, or by the click refusing the next repetition. If the program is closed while a plan is still going, or the process is killed mid-plan, everything that plan reached is lost. That can be a long run of repetitions and the highest clean tempo earned so far.

The journal should hold the plan as it stands after each repetition, as a single row that is updated rather than duplicated. Closing the window or quitting the program mid-plan should also keep what was reached.

Today `finish` builds a `SpeedPlanRecord` from the builder only when there are results, and hands it to `m_hooks.keepPlan`. That hook returns a bool, and by default it opens the journal and calls `addSpeedPlan`. The destructor is defaulted, so nothing is written when the window goes away with a plan running. Nothing is written between repetitions either. A hard kill can't be caught at all, so writing only at the end can never cover that case. The plan has to reach the journal as it goes.

Adding a fresh row after every repetition would fill the journal with partial copies of one plan, so I want one row per plan that is replaced each time. That means the hook must report which row it wrote. I'll change `keepPlan` to take a record carrying an id and return an optional row id. An id of 0 means a new row, and any other id means that row is rewritten. An empty result means the write failed. The window remembers the id in `m_planId`, which is reset to 0 in `start()`. The default hook calls a `keepSpeedPlan` on the journal that adds or replaces by id. That journal method still needs checking or writing. The record-building code moves out of `finish` into a private `keepPlan(const SpeedBuilder&)`, so the per-repetition write and the final write build their records the same way.

In `tick`, after a repetition is judged and the plan is not finished, I'll keep the plan before scheduling the next repetition. I'll ignore a failure there: the id is only updated on success, so a failed write is simply tried again after the next repetition and at the end. Only the final write in `finish` adds "(the journal could not keep the plan)" to the status. A builder with no results yet returns true without writing, so a plan stopped before its first judged repetition still keeps nothing. A plan whose clocks never start still keeps nothing too.

For closing, the destructor will call `stop()`. This runs in the destructor body, so the member widgets that `finish` touches are still alive. I still need to confirm that `stop()` does nothing harmful when no plan is running. At program exit, `main`'s last-chance hook should stop the builder before `Runs.closeJournal(false)`, so the final write happens while the journal is still open.

The test harness's fake `keepPlan` will record each write and return 42 for a new row, or the record's own id otherwise. For a plan that reaches its target in four repetitions, I'll check:
- four writes in total;
- the first carries id 0 and a highest clean tempo of 100;
- the third is not marked as reaching the target;
- the last carries id 42, with four repetitions, 104 and `reachedTarget`.

For a plan stopped after one repetition, I'll check two writes, the second with id 42 and no clean tempo. The refused-click case then brings the count to four.

For a window destroyed in a scope after two repetitions, I'll check three writes. The last should have two repetitions, the default start BPM as its highest clean tempo, and id 42. A silent plan should add no writes.